SetTimer in the script timer module fails silently. It does so when there is no room for the handler name, when there is no timer instance, and when setting the timer fails for any reason other than the per-application bound on pending timers. The page gets nothing back and thinks its timer is set, so it may wait forever for a callback that never comes. A timer that cannot be set for lack of memory should raise the memory error. Reaching the bound on pending timers should keep its current behaviour.

Today SetTimer asks ScriptCharge_MakeRoom for the name's length plus one. If that fails, it just returns 0. It also returns 0 when CLTimer::GetInstance() gives nothing. When timers->SetTimer reports failure for a named timer, it checks whether the acting application already has kTasksPerApp pending. If so, it notes that at the caller through Binding_NoteAtCaller. Otherwise nothing happens at all. So any failure below the bound is invisible to the page, and that is the case that matters. The fix is to raise LuaPort_MemoryError in each memory-shaped failure, the same way the key/value setters and CallCurScene are being changed to stop passing a refusal off as success.

I'll restructure the tail so the cases are distinct. A refused name charge raises the memory error, and so does a missing timer instance. If SetTimer succeeds, or there is no name, the function returns 0 as now. For a failed set, the count decides. Below kTasksPerApp, the failure can only be memory, so it raises the error. At or past the bound, the existing note is kept word for word and the page hears nothing, as before. I keep the bound case quiet rather than raising, because a page that fills its timer quota is an expected state the host is already told about, not an allocation failure. Turning it into an error would change what pages at the bound see. The file needs lua_port.h for LuaPort_MemoryError.

One thing to probably look at is whether timers->SetTimer can fail for reasons other than memory or the bound. If it can, those would now also surface as memory errors. Tests should pin down that an over-ceiling page gets the memory error from SetTimer, and that the bound case still only notes. Alongside that, timers that are already due but whose handler call finds no room should wait in order and fire once room returns, while another application's timers keep firing.